The write-manager flow in the GUI cannot be covered by tests. It raises several message boxes one after another, and it always uses the running application's own file as the image. Tests need to supply their own image. They also need to get through a whole run of boxes by pressing chosen buttons in order, then check what each box said and whether it showed a warning or information icon.

Today `runWriteManager(host, parent)` builds the `DialogMaintenanceHost` itself and passes `QCoreApplication::applicationFilePath()` to `WriteManager` as the image, so a test has no control over what gets written. I'll add an overload that takes the image as `std::optional<std::string>`. The existing function then just computes the path and forwards to it, so its behaviour stays the same. On the test side, the helper header already has `whenModal<T>`, which fires a timer to act on a single modal. A chain of confirmations and results would need a nest of those. Instead I'll write a small helper class: it polls on a 20 ms `QTimer`, takes `QApplication::activeModalWidget()`, and if that is a visible `QMessageBox` it records the box's text and icon, then clicks the next button from a list given up front.

There are some edge cases. The same box can still be the active modal on the next tick, so I keep a `QPointer` to the last box I answered and skip it. That pointer clears itself when the box is deleted. If a box appears after the list runs out, or none of its buttons has the expected text, I reject it rather than letting the test hang. A `texts()` accessor makes it easy to compare all the messages at once. Tests should pin down the order of the boxes, their wording, and their icons for the success, decline and failure paths of the write manager.